The integrity check only produces its findings as one report string, handed back when the whole run ends. Callers such as an installer UI or a long level-2 check want to see each finding and the run's progress as they happen. Findings should be delivered one at a time, while the final report text stays exactly as it is today.

In throwError every finding is written straight into the report. The compact documentation form appends "class|first[|second]" plus a newline directly onto report.str(). The other forms call report.Append on a zol::Message. The same direct Append pattern sits in MainChecks, CheckInterrupt, CheckAllFSPIfrequed and CheckPrereqIfreq, so no single point sees each finding. I'm adding one helper in integrity/Observer.h that appends the text and also tells any registered observer. Every call site has to go through it, otherwise some findings would never reach an observer.

For the compact path I build the entry as a separate string first, so the observer gets the whole line at once rather than pieces. A null errorClass or first still becomes an empty string, and the return values of 1 and 2 stay the same. ElementWalk::Run also needs per-element progress reports. It should send one final report after the loop, including when an interrupt ends the loop early, which means changing its early return to a break.

A test should pin two things. In compact mode the observer must receive exactly one line per finding, with the newline at the end. The report text must come out byte-for-byte the same as it does now.